On the first start with no databases, the connection settings window that asks where the data is kept opens with no parent, detached from the main window and outside the program's own settings windows. It should open over the main window, through the program's settings windows, before the first login.

In wireFirstStartDatabases I wrap the existing showLogin step. On the first call only, guarded by the shared checked flag, it runs PrepareFirstStart with the first administrator password. It passes a callback that calls the free function ShowConnectionSettings(nullptr, false). That dialog has no parent and bypasses settingsWindows_, which probably tracks and owns the other settings windows. So it can float behind or apart from the main window, and it is handled outside the rest of the settings code. The comment also still speaks of server mode and making two empty databases, which no longer matches: the callback asks where the data lives.

I route the callback through settingsWindows_.showConnectionSettings(&window_, false) and update the comment. Both lambdas now capture this. That holds only if ProgramWiring outlives the showLogin step and any callback PrepareFirstStart keeps, and that is worth checking. The checked flag still keeps it to one prompt, and the wrapped login still runs afterwards. A test should check that the first showLogin opens connection settings parented to the main window, and that a second showLogin does not open them again.